Request log lines written for the TLS transport are not recognised when the log is parsed back: any entry whose transport field reads "tls" is rejected. TLS sessions should be parsed the same way as tcp, rtu and rtutcp entries, so their logged requests show up too.

ParseLogLine matches each line against a static regular expression: a millisecond timestamp, then a transport token from the alternation tcp|rtu|rtutcp, then slave, fc, start and count, an optional data and pdu field, and finally the outcome (answered, exception N or no answer, with an optional parenthesised note). A "tls" transport token fails that alternation, so the whole match fails and the line is probably dropped by whatever handles a failed match. The fix is to add tls to the alternation. Loosening the group to any word would also let garbage through, so I keep it an explicit list. Ordering does not matter here because the token must be followed by a space.

The capture groups stay numbered the same, so the code that reads captures after the match should need no change, though the logging side probably also needs a look to confirm it writes "tls". A test should parse a tls line with and without data and check every field, and check that an unknown transport token is still rejected.